Describing a request payload for a log line currently encodes the whole payload to JSON text first and only then redacts it and keeps the head. A large payload is therefore written out in full just to show its beginning. I want the encoder to be able to hand its output on bit by bit as it writes, so a caller can look at the text as it goes without the whole text existing at once. It should produce exactly the text that `encoded` gives. It should also refuse the same inputs, such as non-UTF-8 text, with the same reason.

Today `ZelcoraNetwork::describePayload` calls `coding::encoded(*payload)`, which builds one complete `std::string`, and then runs `redactSecrets` over it. The encoder already writes to three kinds of place: a `std::string`, a `JsonSize` that only counts, and a `JsonTextAt` that fills a region whose size is known in advance. None of them lets a caller see text while it is written without holding all of it.

I could chain `encodedSize` and `appendEncoded`, but that still produces the whole text. `JsonTextAt` needs the full size up front and a region to match. So the cleanest fit is a fourth output kind that keeps a fixed buffer of `pieceSize` bytes, 4096, and passes it to a callback whenever it fills. It offers the same surface the writers already use: `+=` for a char or a string_view, and `append` taking a pointer and count, a pointer pair, or a string_view. The string_view `append` copies as much as fits, hands on the piece when it is full, and loops. That way a long string can cross any number of piece boundaries. A `finish` call hands on whatever is left, and only if something is left.

I make the callback a `std::function` rather than making the sink a template over it. The non-template overloads of `writeJsonString`, `writeNumber` and `writeJson` are declared per output type and defined in another file. `Codec<Metadata>::write` is also explicitly instantiated once per output type. A single concrete type keeps that to one more overload each and one more instantiation. A template sink would need them for every lambda. Those definitions simply forward to `writeString`, `writeNumberText` and `writeValueText`, as the others do. The comment on the Metadata codec, which lists where it is defined, should name the new place too.

The entry point, `encodeInPieces`, mirrors `encodedSize`. It makes an `EncodeContext`, writes with `writeValue`, and calls `finish`. It returns a `std::optional<EncodingError>`, because there is no value to give back on success. I call `finish` even when the context has failed, and document that text written before the failure has already been handed on. The callback's caller has to treat a returned error as overriding whatever it received. `describePayload` then feeds each piece into a collector that keeps the redacted head, and returns "unprintable" when an error comes back.

For edge cases: an empty result never calls the callback. A char that fills the buffer hands it on at once. A string that ends exactly on a boundary leaves nothing for `finish`. Escapes are written through the same appends, so a quote or backslash next to a boundary splits correctly. I need `<algorithm>` for `std::min` and `<functional>` for `std::function`.

The tests should check that, for every kind in the existing encode test, joining the pieces gives exactly `encoded(sample)`. They should also check that a sample whose name is 5000 'x', a quote, a backslash and 5000 'y' is handed on in exactly 3 pieces and still matches. That pins the boundary handling and the escapes across it. Finally, in the non-UTF-8 test, `encodeInPieces` should return an error whose reason equals the one `encoded` reports.